When registering a part fails, the part edit dialog shows only a bare warning, "登録できませんでした。", and says nothing about why. A user can't tell a missing folder from a full disk or a permission problem. The system's reason for the failed write should appear below the message, the same way the other file error messages in the application now show it.

Right now `PartEditDialog::showSaveFailed` takes no argument and always shows the same warning box. `onSave` calls it in two places. The first is when `main_.DeletePartList(name)` fails during an overwrite. The second is when `classic::appendPart` returns something other than `FileError::None`. `appendPart` now returns a `toolkit::FileStatus`, which carries the system error code, so the dialog can pass that status along instead of dropping it. I'll give `showSaveFailed` a `FileStatus` parameter and put `toolkit::fileStatusText(why)` into the detail field of the message box. That matches what the main windows do for failed saves and for new-library creation.

The removal path needs a call. `DeletePartList` returns only a boolean, so I have no reason to pass through. I'll pass an empty status there. I still need to check that `fileStatusText` of a default status gives an empty string, so that case shows no detail, which is what the main window's `failed` lambda also relies on. Widening `DeletePartList` to report a status is a bigger change and can come later. To keep the status in one variable, I'll bind the result of `appendPart` in an if-initializer and compare it against `FileError::None`. A test should force a write fault during registration and expect the warning with `writeFailure(EIO)` as its detail. It should also confirm that a failed removal still shows the plain message with no detail.